A deep scan in the main window also searches each drive's free space for files known by their content. That can run about as long as reading the whole device, and the progress bar gives no word on how far the search is, how fast it reads or how long is left. The bar should say all three while the deep scan runs.

Today runAnalysis in T_mainForm sets up an AnalysisObserver and then calls run_analysis with ScanOptions{.deep = deepRun_}. That observer adds folders to the tree when a drive finishes. Nothing in it hears from the content search of the free space, so during that long phase AdvProgressBar shows no text. The content search module exposes set_content_progress_observer, which returns the observer it replaces, and content_progress_text, which builds the wording. The CLI uses these to put the same text into its detail line. I follow that pattern: install a lambda that sets the bar's format, its accessible description and text visibility, then restore the previous observer once run_analysis returns.

I only hook this in when deepRun_ is set. A plain scan never starts the search, and its bar should stay untouched. After the run I hide the text and call resetFormat, so the next plain scan doesn't show a stale message. I restore the previous observer instead of clearing it, in case another part of the app installed one. It is worth checking that the callback fires on the GUI thread, or at least somewhere it can touch the widget. A test should check that a deep run leaves the bar's format reset and its text hidden, and that the earlier observer is back in place afterwards.